The schedule window can save the table as CSV, save it as a PDF, print it, and export the levels as CSV. There is no way to get the schedule's drawing out as a DXF file that a CAD program can open. Users who draft in CAD must redraw the column schedule by hand. They need a toolbar command next to "Save as PDF" that writes the drawing to a DXF file. The file's text, such as the title, should be in the program's current language, Arabic or English, and the units should be recorded so the drawing imports at the right scale.

In the ScheduleWindow constructor, each toolbar command is an action built with MakeAction and given an object name such as "SavePdf" or "ExportLevels". The action's triggered signal connects to a slot, and the actions are added to tools_ in two lists with a separator between them. Labels are set by name in retranslate() through Texts::tr with a translation key. A new export fits this same pattern: a "SaveDrawing" action, a connection to a new saveDrawing slot, a place in the toolbar, and a label in retranslate. I'll put it right after save_pdf in the toolbar so the file exports sit together. Printing and the levels export stay where they are. The label is "حفظ الرسم DXF…" under the key schedule.save-drawing, so the English text probably needs an entry under that key as well.

The slot itself is large enough to get its own source file, schedule_drawing_save.cpp, with a one-line comment in the header pointing there. It has to ask for a path the same way savePdf probably does, so the test helper that presets the path keeps working. I still need to check how the existing PDF path chooser is set up. The project build list also has to include the new source file. The DXF writer must encode letters outside ASCII as \U+XXXX, as R2000 files do, so Arabic survives in a plain-byte file. It should also write $INSUNITS so the units are declared.

The test saves a 12-column schedule in each language and reads the file back as Latin-1. It checks that the title appears, with every non-ASCII letter written as \U+ and four uppercase hex digits. It also checks that $INSUNITS is present. Finally, it checks that an Arabic-block escape \U+06 appears only when the language is Arabic, which confirms the English drawing has no leftover Arabic text. A scope guard switches the language back to Arabic afterwards so later tests are not affected.